The desktop test probe finds a program's windows only through the window manager's stacking list. With no window manager running, tests cannot see the main window or its dialogs. Any non-main window of the program, such as a menu, is also taken to be the dialog. Tests also need to close windows the way a close box does and to read the clipboard's text, with or without a window manager.

Today ProgramOnDesktop::findWindows walks XProbe::stacking(), which is _NET_CLIENT_LIST_STACKING. That list only exists when a window manager publishes it. Without one, the loop finds nothing. Even with one, every window whose _NET_WM_PID matches but whose name is not "Orvelin 2.1" becomes dialog_, so a popup or other window can be mistaken for the dialog. I want the probe to offer the top-level windows either way. With a window manager that is the stacking list. Without one it is the root window's children from XQueryTree. Those children include frames and override-redirect windows, so the dialog has to be picked by _NET_WM_WINDOW_TYPE_DIALOG and not simply by elimination. That is the job of isDialog. isMenu treats any override-redirect window, or one typed as a dropdown or popup menu, as a menu. transientFor reads WM_TRANSIENT_FOR.

For closing, sending WM_PROTOCOLS with WM_DELETE_WINDOW straight to the client works whether or not a window manager is running. I won't rely on one doing it. For the clipboard, a throwaway requestor window converts CLIPBOARD to UTF8_STRING. I poll for SelectionNotify until a deadline, 5000 ms by default, and return nothing if there is no owner or no answer in time. Tests should pin down that the main and dialog windows are found with and without a window manager, that a menu is never taken for the dialog, that askToClose really closes the dialog, and that clipboard text round-trips.